The archive persistence tests have grown harder to read than they need to be. Several comments are long and repeat what the code already says. Some types add indirection for no benefit, such as a one-use alias and a general callable type where plain function pointers would do. The nesting-depth test runs both archives through one loop and decides what to expect by comparing their bytes, which hides the two separate claims it makes. I want the tests and their helper comments made shorter and more direct, with exactly the same coverage and outcomes, so a reader sees at once what each case asserts.

This file drives the persistence tests through small helpers: `tree` renders a list of region handles, `makeObject` builds an object from a spec string, `checkValue` round-trips single values, strings among them, and the op tables `kValueTypes` and `kOps` dispatch table rows by name. `kValueTypes` already maps to `void (*)(const Case&)`. `kOps` uses `std::function<void(const Case&)>`, and that table is the only reason `<functional>` is included. The `Handles` alias seems to exist only for the signature of `tree`. Neither adds anything, and the mismatch between the two tables makes a reader wonder whether `kOps` needs capturing callables.

Switching `kOps` to a plain function pointer only works if every lambda in it captures nothing. I still need to check each entry. The ones I expect to find take a `Case` and work from file-level helpers, so they should convert implicitly, and the compiler will refuse any that capture. Once the switch is made, `<functional>` can go, provided nothing else in the file uses it. The same applies to `Handles`: I need to confirm it appears nowhere but in `tree`, then write the vector type out in that one place. Renaming `object` to `o` in `as` is purely cosmetic.

The main readability problem is at the end of `SharingCountsPassesAndNesting`. It builds `deepest` with `storeChain(sgArchive::kMaxDepth)`, then builds `deeper` by putting one more region header in front. Both go through a single loop that picks its expectation with `bytes == deepest ? "-" : "Corrupt: ..."`. The test really makes two statements. A chain exactly at `kMaxDepth` loads. A chain one level deeper is refused with "Corrupt: objects nested deeper than 256 levels". I want two named archives, `atTheCap` and `beyond`, and two assertions. The first is `EXPECT_NO_THROW`, which seems to be what the `"-"` outcome meant. The second keeps `expectOutcome` with the same message. Both still load into the same `first` pointer as before, so the data going in is unchanged. The store-side check, that `storeChain(kMaxDepth + 1)` is refused with the "cannot be stored" error, stays as it is.

One edge case: `EXPECT_NO_THROW` may report a little less than `expectOutcome("-", ...)` would. If that helper also checks something beyond "no exception", I would lose it. I should read `expectOutcome` before committing to the change. If it does more, I keep calling it with `"-"` but on the named archive.

The comments change alongside the code. The ones on `makeObject`, `checkValue` and the pointer test get cut to one or two lines that still state the contract: a spec is "Class" or "Class:WKT", used objects carry label 99 and bound 7, a value row may end in an error, sharing, back-references, passes and the nesting cap. The same trimming goes into the shared test header's comments on `sgRegionTestAccess` and `makeGoldenArchives`, and into the golden-file writer's header. The writer's comment must keep its warning that regenerating the files hides a change the tests would otherwise catch, because that is the one comment that prevents real harm.

Nothing should change in behaviour, so the test I care about is the existing suite passing as it did before, with no row dropped from `kOps`. The nesting test should fail only at the precise boundary: a load at `kMaxDepth` succeeds, one level more fails with the corrupt message, and storing at `kMaxDepth + 1` raises the error.